A recorded ride gives no assurance that the engine sound matches what the engine is doing. The existing audio-recording tests only check that a WAV file is written, or that an unwritable path leaves the ride silent. Nothing checks that the pitch follows the rpm. I want the shipped two-stroke yz125 and four-stroke crf450(2013) to fire at their true rate whenever the rpm holds steady: at the limiter, and at idle, where the engine's minimum rpm is the floor. This should be checked on a real ride, so a regression in the sound synthesis is caught.

Today the RecordAudio tests confirm two things. A WAV file gets written, and a bad output path leaves the ride silent and the file empty. Neither looks at the samples. A synthesis that drifted from the engine's rpm, dropped to half rate, or ignored the idle floor would still pass. The synthesis may need its own fix to meet this check; that still needs a look. Either way, what I need first is a test that measures firing frequency from the recording and compares it with the rpm the simulator reports.

The ride is scripted. Full throttle from the start, then at 3.5 s throttle off and clutch pulled, ending at 10 s, on rabbithill. That takes the bike up to the limiter in first gear and then lets it settle to idle. I run it with `--trace-every 4` and `--record-audio`. From the trace I skip the header and keep the first column as time and the sixth as rpm, and the samples are read after a 44-byte header. This assumes a plain 16-bit mono WAV at 88320 Hz, which is also the rate I pass to the measurement.

For the measurement I use autocorrelation rather than an FFT peak. An engine's sound is rich in harmonics, and the strongest spectral line is often not the firing rate. I decimate by 8 to 11040 Hz and smooth over 2 ms so the envelope of each firing dominates, which also forgives an uneven idle. Then I remove the mean and take the first autocorrelation peak that reaches 70 % of the highest one between fmin and fmax. Taking the first strong peak, not the tallest, avoids locking onto a multiple of the period. At the limiter the lag is only tens of samples, so one sample is close to the 3 % tolerance. A parabolic fit across the peak gives sub-sample lag.

Windows are one second long and stepped by 0.25 s from 0.5 s. A window counts only if the traced rpm stays within 2 % of max(mid, minimum rpm). The rpm is read from a span starting 0.1 s earlier, since the synthesis runs ahead of the trace. The expected frequency is max(minimum rpm, mid) × firings per revolution / 60. Firings per revolution is 1.0 for the two-stroke and 0.5 for the four-stroke, and the floors are 1400 and 900 rpm. The upper search bound is 14000 rpm worth of firings times 1.5, which should comfortably cover the limiter.

There are edge cases. If a window would run past the end of the samples, the loop stops rather than reading out of bounds. Windows where the rpm is sweeping are skipped, not failed, because pitch there is not well defined. To stop the test passing by skipping everything, I require at least 3 idle windows (mid below 2500) and at least one at the limiter (mid above 10000) for each bike. Each failure names the bike, window start and rpm, and a summary line prints the window counts.

What the test pins down is that the recorded firing rate tracks the engine within 3 % in both regimes and for both engine types. That covers the half-rate firing of a four-stroke and the minimum-rpm floor at idle. It needs `<vector>` included, and it sits in its own anonymous namespace next to the existing recording tests.